When a run opens no file, the open and save dialogs' starting folder (the home folder) is kept as if the user had picked it. On the next start, a picture given on the command line then no longer makes the dialogs start beside that picture. A dialog should keep no folder until a file is actually chosen in it, so later runs still start beside the start-up picture.

Today OpenStartupFile works out a folder, the start-up file's folder or else the home folder, and writes it into openDialogState_ and saveDialogState_ wherever their Folder is empty. That fills in the state itself, so anything that keeps these states for a later run, probably the settings written on close, stores the home folder even though the user chose nothing. On the next start the restored Folder is no longer empty, and the start-up file's folder is ignored. It also explains why RestoreDialogStates has to come before OpenStartupFile.

I'll stop touching the states and keep the fallback in a separate startFolder_: the home folder from construction, replaced by the start-up file's folder in OpenStartupFile. A private StartOf copies a state and fills an empty Folder from startFolder_. OpenDialogStart and SaveDialogStart expose this, and AskOpenFile and AskSaveFile pass it to the dialogs. Remember still writes only the real state after a choice, so the state's folder stays empty until a file is chosen. Restoring states no longer depends on call order, so that comment goes. MainWindow's DialogFolder and SaveDialogFolder must now return the start folder by value. A test should run once with no file and close, then start with pictures/picture.mgs and expect both dialogs to start in that pictures folder.